Clearing the screen currently wipes the status line rows at the bottom, and they stay blank until something else redraws them, so the caller loses the time and minute information. After any clear, the status line should come back at once and show the minutes and clock as of that moment, not stale values from the last time it was drawn.

Screen routines such as ClearScreen, DrawLine and DisplayText are moving from taking the whole Door to taking only its output state. Cursor position (CurRow, CurCol) and localArgument now live on door.out, so this test file's setup in CallerAtNine and the DOOR.SYS rows test have to write those fields through out. ClearScreen probably just blanks the screen and leaves the bottom rows empty. I want it to redraw the status line itself, which means the output side needs a way to reach the status line drawing, probably through a hook or callback that Door installs. Having every caller of ClearScreen call StatusLine afterwards would be scattered and easy to forget.

The redraw has to compute fresh values rather than replay the previous bytes, because time moves between draws. The test draws the status line once, advances the test clock by five minutes, clears with attribute 0, and checks that row 25, columns 71 to 80, reads " 40 21:05 ". That pins down that the clock field shows the new time and that the minute count next to it is taken at redraw time. I still need to check that a clear before any status line has been drawn does nothing odd, and that the DrawLine tests, which clear between cases, are not disturbed by the redrawn rows.